New encryptions always make the compatible kind of volume, and the settings file cannot ask for the strong kind. Strong volumes can change their password while mounted, but older versions cannot open them. Users who want them should be able to choose strong once and have the program remember it. A missing, empty or unrecognised value should keep the compatible kind.

The settings class today reads ShowWelcome, OpenPath, the header key, the support address, the password code page and the three unmount rules. Save() writes only ShowWelcome and OpenPath, and the unmount rules have their own SaveUnmountRules(). I'm adding a VolumeKind key to the [Option] section. Only "strong" turns it on, ignoring case and probably surrounding spaces. Anything else, including "xts" or an empty value, reads as compatible. That makes the default the safe choice for people who still use older versions. A boolean getter and setter, GetStrongVolumes and SetStrongVolumes, fits better than an enum because there are only two kinds. Save() writes the key after OpenPath. The header comment listing the keys and the sentence saying which keys the program writes both need updating.

The test should cover exact "strong", padded mixed-case " Strong ", "compatible", an empty value, an unknown word, and a missing key. It should also save after setting the flag each way and compare the whole file text. Once chosen, the file should read "VolumeKind=strong" or "VolumeKind=compatible" after ShowWelcome=1 and OpenPath=1. The encrypt path in the GUI still needs a look so that it actually honours the flag.